Every caller that needs an adapter's network class subkey path (the kdxsim tool, the benchmark, the device tests) writes its own copy of the formatting, while the simulated device set keeps its version private. One shared way to build that path is wanted, so callers and the simulation always agree on it.

Today CSimDevices builds the path in the private ClassSubkeyPath, which takes a whole SimAdapter and pads std::to_wstring of classIndex with 4 minus its length zeros. The kdxsim tool, the benchmark and the SimDevices tests each have their own ClassSubkey that does the same with swprintf and "%04u". Those copies could drift from what AddAdapter and ReadNetworkAddress actually use. The zero-padding arithmetic also computes 4 - size on an unsigned size, which looks wrong for an index of more than four digits. I'll make the helper public and static, taking only a uint32_t classIndex so it needs no adapter, and format it with swprintf "%04u" like the copies do.

ReadNetworkAddress and AddAdapter pass adapter.config.classIndex. The private declaration goes away, the source file needs <cwchar> and <iterator>, and the duplicate helpers in the tool, the benchmark and the tests get deleted and call CSimDevices::ClassSubkey instead. The existing tests, which use index 12, should pin down that the subkey AddAdapter creates is the one this helper names.